When a macro or a macro group is deleted from the library, any keys in a profile that were assigned that macro still point at it. They should go back to their default assignment from the key table, so no key is left bound to a macro that no longer exists.

Today the library commands (new, rename, delete, import, export, folder import) only deal with files on disk and with MacroList. Nothing looks at the profile's keys afterwards. A key whose kind is KindMacro keeps its macroId even after that macro is gone, so the key is left pointing at nothing. I want one helper, next to the other library commands, that walks every key in profile.keys up to KeyTableSize. For each KindMacro key whose macroId FindMacroById can no longer find, it copies KeyTable's entry for that index back into place. It returns the indices it reset so the page can refresh or report them.

I check the whole profile against the current MacroList rather than passing in the ids that were deleted. That way one call covers a single macro as well as a whole group. Keys of any other kind must stay untouched, even if their fields look like a macro's. Callers must hold ApplyDataMutex(), and I still need to look at where delete and group-delete are wired on the macro page so they call this and use the result. The test should set up one key with a macro that still exists, one key with a missing macro, and one KindKey key. It should expect only the missing-macro index back, that key to match KeyTable byte for byte, and the other two to be unchanged.